The crease-edge benchmark no longer fits how the search works. The search is becoming a pure function of the mesh and a numeric angle, and the mesh no longer carries its own vertex-face index or face normals. The benchmark still builds, checks and resets those on the mesh, passes the angle as text, and pauses the timer every iteration to clear state. It should time the whole search the way the window runs it (index, normals, edges) on an unchanged cached sphere. It should keep the sphere's sanity checks and still report face and crease counts.

Today `Sphere` builds the cached test sphere and checks it. It calls `CalcFaceNormals(m)`, which fills `m.Fn`, and checks that every face normal points away from the centre. It calls `setVertexFacePointers(m)` to fill `m.vp` and checks that every edge has exactly two faces through `Schnittmenge`. Then it empties `m.Fn` and `m.vp` before caching. `BM_BruchkanteFinden` takes the angle as a string. Each iteration it pauses the timer, clears `m.vp`, `m.Fn` and the result list, resumes, and calls the old `BruchkanteFinden(m, angle, Bruchkanten)`. That call mutates the mesh and parses the text through the process-wide number format.

The library is moving away from this. Judging from the other changed files, the mesh no longer owns `vp` and `Fn`. `setVertexFacePointers` hands back a `VertexFaceIndex`, and `CalcFaceNormals` writes into a vector the caller passes. `BruchkanteFinden` now takes a `double` angle and returns its edges together with the count of skipped faces. The staleness check and the event hooks are gone with the old signature. So the benchmark no longer compiles, and its per-iteration reset has nothing left to reset.

For the sphere checks I keep the normals in a local vector and the index in a local const. Both die at the end of `Sphere`, so clearing them before caching is unnecessary. The normals vector is indexed from 1 like the faces, and the search asserts its size is `max(nf, 1)`, so `Fn[i]` for faces 1 … last stays valid. For the timed loop there are two choices. One is to precompute the index and normals once and call the overload that takes them; that times only the edge search. The other is the overload that takes just the mesh and the angle and builds both itself. I choose the second. The old call also rebuilt `vp` and `Fn` on every iteration, so this keeps measuring the same work the window does, and the numbers stay comparable. It also removes `PauseTiming`/`ResumeTiming`, whose overhead skews the small sizes. Because the search no longer mutates the mesh, `Sphere`'s result can be bound as a const reference.

Some details need care. The result now lives inside the loop, so I copy its crease count into a variable outside the loop for the `creases` counter. `DoNotOptimize` on the result's edge data keeps the work from being dropped. The angles become numeric literals `0.5` and `0.01`. Both lie inside the accepted range 0 < angle ≤ 180, so the angle check will not throw. Passing a `double` also takes the number format out of the measurement entirely. The comment on the 0.01 case, which says almost every edge becomes a crease, still holds.

Whatever else uses `m.Fn`, `m.vp` or the string overload still needs a look: the window, the batch tool, and the other benchmarks in this file such as the first-two-faces one. A test should pin down a few things. Both `BruchkanteFinden` overloads return the same edges for the same mesh, lower vertex first, in discovery order. The skipped-face count matches the faces without a normal. A bad angle is refused before any work is done. The sphere's checks still abort on inward faces or on edges that do not have exactly two faces.